On Windows, copies into a destination folder and settings or lists written "atomically" get their final name while their content may still sit in the system's cache. A power cut right afterwards can leave a file under its real name with missing or stale content. On other systems the caller can flush the whole file system once at the end of a run, but an ordinary Windows user cannot do that. Copies made during a run, and writes that ask for it, should have their content on the device before the file takes its name.

The destination folder should also be able to report the length and times of an existing file by name, so the caller can check what already sits there.

Today finishTemporary takes the handle of a fully written temporary file. It sets the basic attributes, renames the file to its target through the same handle, and closes it. Nothing forces the data out of the cache. copyFileSafely and writeFileAtomically both end in finishTemporary, and TargetFolder::copyHere just calls copyFileSafely under the joined path. A rename that lands on disk before the data leaves a target that is named correctly but may be empty or hold garbage after a power loss. The atomic-rename promise only protects against crashes of the program itself.

The natural place to fix this is finishTemporary, since every safe write passes through it. I'll give it a flush flag. When the flag is set, it calls FlushFileBuffers on the handle before SetFileInformationByHandle and the rename. A failed flush then takes the existing error path: the code is taken from GetLastError and, as the comment says, the temporary is removed. This keeps the ordering guarantee inside the one function that does the rename. I don't want to flush in each caller, because that would put the flush in the wrong place relative to the rename. Flushing after the rename would not help either, because the name could already be on disk without its data.

I don't want to change copyFileSafely's public signature. I'll add an internal copyFile in an anonymous namespace that takes the flag. copyFileSafely calls it with false, so other callers are probably unaffected. TargetFolder takes a flushEachCopy argument, defaulting to false in the header, and stores it in flushEachCopy_. copyHere then calls copyFile with that member. The header comment explains why this exists: elsewhere the caller flushes the file system once through the durability header, where flushFileSystem on Windows simply returns true, relying on per-copy flushing. The POSIX constructor takes the same argument so the class stays one interface, even if it ignores it there. writeFileAtomically gains a durable parameter that it hands straight to finishTemporary. The header doc needs updating to say durable content and name survive a power cut. The POSIX side does its own fdatasync and folder flush. Existing callers of writeFileAtomically need a look, since the new parameter comes after error; the header probably gives it a default.

Separately, TargetFolder gets statusOf(name). On Windows it uses GetFileAttributesExW on the joined path and returns nullopt for a closed handle, a missing entry, a folder or a reparse point. That matches the POSIX version, which uses fstatat without following links and returns nullopt unless the entry is a regular file. The length is assembled from nFileSizeHigh shifted by 32 or'd with nFileSizeLow. The times go through windows::secondsOf for the last write and creation times, and the whole function is wrapped in try/catch because systemPath can throw.

There are a few edge cases. A flush failure must still remove the temporary file and report the error, not leave a half-published file behind. The attribute step must stay skipped on that path. Flushing costs time per file, which is why it stays off by default. On Windows, durable writeFileAtomically flushes the data before the rename but does not flush the folder entry itself. I should note that rather than overclaim it.

Tests should check the following. A durable write and a flushing TargetFolder copy still produce correct content, attributes and times. The non-flushing paths behave as before. statusOf returns the right length for a regular file and nullopt for a missing name, a subfolder, a link or junction, and an unentered folder.